When a live aircraft starts its take-off rotation, it leaves the path it was rolling along and moves in the air-style steps right away. The reports still show it on the ground at that point. Until the first airborne report, it should keep rolling along the runway track at the roll's pace, so the lift-off looks continuous and stays on the centreline.

At present, lf_startRotation drops the ground track as it sets the TakeOff phase. In lf_advanceSample the choice between nextPosGround and lf_scheduleAirSample, and between lf_groundStep and lf_airborneStep, depends only on ac.onGround. So from the moment rotation begins, the aircraft follows straight air steps toward samples that are still on the ground. It has already lost the laid path and the pacing that came with it. I am keeping the track alive through rotation. The helper lf_rotatingAlongTrack is true when the phase is TakeOff, the ground track is active and the front sample is not airborne. In lf_advanceSample I combine it with onGround into one flag. That flag drives both the sample scheduling and the step choice, so the two decisions always agree.

Once the front sample is airborne, the ground branch no longer applies. The track has to be dropped there explicitly, because lf_startRotation no longer drops it. lf_groundTrackActive also has to accept TakeOff while the track is active. An empty samples list should fall back to the air path. A test should check three things: samples that are still on the ground after rotation get ground steps along the track, the first airborne sample switches to airborne steps, and the track is inactive from that point on.